Groups, objects and materials are each handled separately at every stage: the statement table, the parser, the join of parsed parts, face location and the planarity notes. Every one of these places lists all three by hand. Adding a fourth kind of named set, or changing how one behaves, means editing many places that have to stay in agreement, and nothing catches a place that gets missed. I want the named-set kinds described once and every stage driven from that one description. Output has to stay exactly as it is, including which names a located face reports.

Right now a g, o or usemtl statement becomes a NamedSetStatement. Parser::NamedSet maps it to one of three switch vectors and hard-codes a words flag for each: true for groups, false for objects and materials. Join then has three vectors, groups_, objects_ and materials_, that it offsets and later turns into mesh_.groups, objects and materials. LocateFaces calls AddNames three times with a pointer-to-member into FaceLocation. NoteCheck builds the "group"/"groups" style phrases from three literal pairs. The three kinds are the same idea written out three times, and the differences between them (keyword, whether several names appear per line, singular and plural words) are scattered as literals.

I will rely on the shared kind table from named_set_kinds.h. It gives NamedSetKind, kAllNamedSetKinds, and InfoOf with keyword, severalNames, one, many and located. Parts, the mesh and FaceLocation keep their per-kind data in containers indexed by kind: part_.switches, mesh.namedSets and FaceLocation::sets. Every loop then runs over kAllNamedSetKinds. The statement table builds its named-set rows from the kind's keyword with a NamedSet(kind) helper, replacing the hand-written {"g", ...} rows. A constexpr check asserts that each kind has exactly one kNamedSet row, so a new kind without a statement fails to compile. I keep a single enum in the table rather than one per stage. A parallel enum like NamedSetStatement is exactly what drifts. The pointer-to-member in AddNames goes too; a kind index is simpler and goes with the indexed containers.

Behaviour should not move. g still splits into words while o and usemtl take their whole rest, "#" included. That comes from severalNames, which has to be true only for groups, and that is worth confirming in the table. LocateFaces now fills a kind only when located is set, so all three current kinds should carry located true, or faces lose names. The order of the note phrases follows kAllNamedSetKinds, so it must stay group, object, material to keep the note text the same. The Switch comment is reworded in terms of several names rather than g specifically.

The face-location tests switch from l[i].groups to l[i].sets[kGroup], and likewise for objects and materials, with short constants for readability. They should still check the expected names exactly: a face in both roof and wall, an empty object list before any o, "Material #25" kept whole, and the no-text case reporting line 0 with group "a".